In the schedule JSON tests, two tests, the schedule-file one (MalformedFilesNameThePlace) and the IO-map one (RoundTripsAndNamesWhatIsWrong), each carry their own copy of the same loop. The loop applies each malformed case's one-time text replacement, reads the result back, and checks that the read fails with the expected message. The copies differ only in which reader they call and the result type. The comment on the shared case struct still says the replacement is made in the encoder's schedule file, which no longer holds for the IO-map cases. I want one shared check, so that both tests stay in step and new reader tests can reuse it.

Right now each test builds a list of `Malformed` cases and then runs the same body over it. For each case it opens a SCOPED_TRACE with the case name, finds `from` in the written text, and asserts the find did not return npos. It then replaces that first occurrence with `to`, calls the reader, asserts the result is falsy, and compares `to_string(error())` to `message`. The schedule test calls `read_schedule_json` and names the result `back` as a `Result<vc::Program>`. The IO-map test calls `read_io_map_json` and names it `read` as a `Result<vc::RunnableProgram>`. Nothing else differs. The `Malformed` struct is shared, but its comment still describes only the schedule file.

I'll hoist the loop into a function template placed just after the struct. It takes the text, the cases as a `std::span<const Malformed>` and the reader as a templated callable. Templating on the reader avoids committing to one result type, since `auto` picks up whichever `Result<...>` the reader returns. A `std::function` parameter would have to fix the return type. Overloading on the two readers would just bring the copy back. Passing the local arrays to a span works if `cases` is a C array or `std::array`, which the brace initialisers suggest. That still needs a check, and I need to add `<span>`. Passing the function names works as long as neither reader is overloaded or has defaulted parameters, which a call through its address cannot use. That needs a look too.

One subtlety is ASSERT_* inside a helper. A failed ASSERT_NE or ASSERT_FALSE returns from the helper, not from the test, which would skip the rest of the cases. The old loop behaved the same way, because a return from the test body also ended the loop. The helper returns void, so the assert macros compile. The trace still names the case, because SCOPED_TRACE stays inside the loop. I'll rename the local to `back` in both paths and generalise the struct comment to "the file".

The existing case lists are the test. Every case should keep the same message and still be found in the text. If the helper mishandled the replacement or the error formatting, these two tests would start failing. So no new test is needed beyond the two tests that now call the helper.